Titles like 夜空ノムコウ do not romanize as they read. The katakana run after the kanji starts with ノ standing for の, and it is not split into a particle and a word. It should come out as "Yozora no Muko". A name like 恋するモトコ must still stay whole as "Koisuru Motoko".

Today KatakanaPhraseWords takes the katakana run and divides its hiragana form with BestDivision. It rejects the result unless that result is ノ alone or has at least two pieces with a word first, and unless some piece is a particle. That first-word rule is what keeps トトロ from becoming ト, トロ. It also throws out ノムコウ, which divides as ノ, ムコウ, because that division starts with a particle. I can't just drop the rule: モトコ would then split as モ, トコ.

The difference is context plus the letter itself. A leading particle is allowed only when other words come before the run and the run starts with ノ. So I give KatakanaPhraseWords a bool after_words, and the caller in EnglishNameSuggester::Words passes i > 0. The header comment needs updating too. Tests should pin 夜空ノムコウ to "Yozora no Muko" and keep 恋するモトコ as "Koisuru Motoko".